When a window opens a MIDI song as a sequencer device, the Qt media interface renders it with a built-in renderer and plays the result as a wave. The songs should instead be played through FluidSynth with an installed sound font, so that the instruments sound right and each song lasts as long as its music. A damaged file or a missing sound font should be refused when the song is opened, with its own error code, and FluidSynth should print nothing to the console.

Today the sequencer branch of send opens the file with QFile and gives its bytes to render_midi_as_wave. It returns ErrFileNotFound when the file cannot be read and ErrInvalidFile when rendering gives nothing. The wave it gets back is written to a QTemporaryFile, and the open then goes ahead as waveaudio. That path from temporary wave to waveaudio works, so I keep it and replace only the renderer. I am making the interface own a MidiSynth built from a sound font path given to the constructor. Tests and callers can then pass a missing font, and the synth is set up once per interface rather than once per song. The synth fills a vector of 16-bit samples and returns an error code, or zero on success. I return that code as it is, so a missing file, a damaged file and ErrNoSoundFont each reach the caller without being recast. Building the header with wave_file at kMidiSampleRate and kMidiChannels keeps the format in one place. The QFile include is no longer needed here.

The constructor's signature changes, so every place that builds a QtMediaInterface probably needs checking. That includes the test fixture, which holds one as a member. The tests should pin down several things. The shipped EABL.MID should render for about its own length, with sound across both channels. A song ending at its last event should follow the file's tempo. A truncated file should give ErrInvalidFile at open, and a sound font that is absent should give ErrNoSoundFont. The reference book should play the song through and get its controls back afterwards.